An album ripped to one file per track, with a cue sheet that puts the gap before a track at the start of the next file, cannot be burned correctly today. A track can only be a range of its own file. The wanted result is that such an album burns to the same disc as a rip to a single file. Also, a source file that ends before its measured length should make an unattended run fail instead of silently writing silence.

The engine interface in this header can describe a track only as its own file, or as a part of it through SetAudioTrackRange(name, first, frames). A cue sheet for a per-track rip can place a track's INDEX 00 (the gap before the next track) at the start of the next file, so the audio that really belongs to a track runs past its own file and on into the next one. I'm adding AddAudioTrackPart(name, path, first, frames) to the abstract interface and to the implementing class. It lets a track end with a range of another file, and the engine side records that as its list of following parts. I'm keeping SetAudioTrackRange as it is rather than widening it to take several files, because the single-file rip path already uses it and the new part only ever comes after the track's own range.

The frames-below-zero convention ("to its end") probably has to match the SDK's meaning. AfterRun also needs to fail an unattended run when the engine reports a file that ended short, since part of that track would be silence. Its comment says so, and the SDK's AudioShortTracks() is what it would read. Tests should burn one noise album ripped both ways, as one file and as a file per track, and check that the two images are identical sample for sample.